Clone result codes are an unscoped enum whose names (kCloneOk, kCloneBadFrame and so on) leak into the global namespace and convert silently to int. Nothing stops a clone code from being compared with, or passed where the code expects, some other kind of result, and tests print them as bare numbers. I want clone results to be a distinct type that the compiler checks everywhere they are set, compared or passed on. The numeric values must not change, because each picks a heading line in the overlay's clone-error message and is the command-line tool's exit code.

Today the clone command handlers test and set results against unscoped enumerators. HandleInformation returns early unless the operation is kInformation and the result is kCloneOk, then downgrades a good result to kCloneInfoRefused when the model codes or the block length are wrong, or to kCloneIdRefused when the accept byte is not 1. HandleRead turns an ok read into kCloneContentRefused or kCloneNewerRefused depending on what the controller says about the image. ReadAfterInformation, WriteAfterInformation, ReadDone, WriteDone and InfoDone all branch on kCloneOk and hand the result to End. All of this compiles against an enum whose values decay to int without complaint.

The cause of the weakness is the plain enum itself: with implicit conversion, a mix-up between clone codes and file results, or a stray integer, goes unnoticed. The ICF file results are being scoped the same way, so it makes sense to treat clone results alike. I am making CloneResultCode a scoped enum with an int underlying type and dropping the kClone prefix from its enumerators, since the type name now qualifies them. Every numeric value stays where it is, which matters because the comment ties each number to a line of GI_Mess_CloneErr_Head and to the CLI's exit status. I will keep the comment saying which codes the driver sets and which the manager and handlers set, updated to the new names.

In this file the work is mechanical: each kCloneX becomes CloneResultCode::kX, in comparisons, in assignments to result.result, and in the arguments to End and manager_.ShowError. The kOptionNoRead branch passes kBadFrame to both ShowError and End, and the mobile-kind mismatch sets kKindMismatch on the result and also ends with it; both need the qualified names. One line ends with kCloneCommandBusy when the manager is busy; that is not one of the enumerators I am renaming, so I leave it, but End's parameter type and where kCloneCommandBusy is declared still need a look, because once End takes a scoped type, a plain integer constant will no longer convert implicitly. I also need to check what ShowError accepts.

A scoped enum is preferable to simply wrapping the old names in a namespace, because the namespace alone would keep the implicit int conversion that causes the problem. The cost is that anywhere the number is genuinely wanted, such as building a log string or reading an outcome back as an int, now needs an explicit static_cast. That is the point: those few places become visible.

Other code changes with this. The driver and manager set these codes and must use the new names. Tests that log results with std::to_string need a cast to int, helpers that returned int should return CloneResultCode or an optional of it, and a shared printer header for the result types will give readable gtest failure messages instead of raw bytes. The main-window test reads LastOutcome, which probably still returns int, and so casts it.

Tests should pin down that the ok paths still reach TakeRadioImage, the success overlay and the information sheet; that the refusal paths still yield the same codes with the same numeric values; and that the end-to-end clone runs end with CloneResultCode::kOk exactly as they did with kCloneOk before.